The climbing-wall test that checks the climb completing with the spots diagram held on the cursor puts the diagram there by hand. It removes the item from the inventory through the room services and sets the cursor item directly. This skips the real path a player takes, which is clicking the diagram's icon in the inventory strip. The test should pick the item up through the strip the way a click does, so that a break in the strip-to-cursor handover makes it fail instead of passing unnoticed.

Right now, in TheClimbCompletesAndTakesTheDiagram, the onCursor branch calls room.Services().RemoveFromInventory("#N_SPOTS_DIAGRAM") and then room.SetCursorItem(diagram, nullptr, nullptr). That moves the item, but it never touches the current personage's CInventory. The strip is what actually answers a click. Hit-testing, icon layout and TakeItemAt could all be broken and this test would still be green, because it only checks that the puzzle accepts the diagram once the item is already on the cursor.

I'll add a small fixture helper that acts out the click. It gets the strip from personages.GetCurrentPersonage()->GetInventory() and gives it an area inside the panel. I'm using rect(190, 710, 660, 50) and calling Layout so the icons get positions. Then it finds the icon by name and clicks the centre of it, worked out from GetPos plus half of GetRoundedWidth and GetRoundedHeight, through TakeItemAt. Whatever comes back goes to the room's cursor. Asserting inside a plain member function is fine here because the helper returns void, so ASSERT_NE and ASSERT_EQ work in it. The helper needs the CInventory and CPersonage headers.

I'm not going through a mouse event on the room. The investigation is what hands the item over, and the room itself only sees SetCursorItem. Driving the strip directly covers the part that was missing without pulling in the whole investigation. There are two edge cases the helper should report clearly. The icon may be missing from the strip, which is its own failure with the name in the message. Or the click may land on something other than that icon, and that message gives the coordinates. After the helper runs, the test should check that GetCursorItem is the same diagram object. The existing checks then still hold: the puzzle completes, and InventoryHasItem is false at the end, which probably now depends on TakeItemAt having taken the item out of the inventory.